The PNG and animated-PNG encoders belong to the catalogue code today, even though they are general image utilities. Other parts of the project need to write pictures too. They should be reachable from a shared art module, and the preview command should keep working exactly as it does now.

Right now preview_command builds a contact sheet for each run with catalogue::contact_sheet and encodes it through catalogue::encode_png. When the style is animated, it builds frames with catalogue::animation_frames and encodes them through catalogue::encode_apng at style.fps. The encoding step doesn't depend on anything catalogue-specific, so I'm moving encode_png and encode_apng into the art namespace. The sheet and frame builders stay in catalogue, because they know about runs and scale.

Here I only change the two call sites to art::encode_png and art::encode_apng, keeping the same arguments, the png buffer, the error string, and the fail/write_picture handling. Elsewhere, the function definitions have to move, the art header has to be included in this file, and any other callers of the catalogue versions need updating. I'll probably drop the old declarations instead of leaving forwarding shims, so nothing keeps using the stale names. A test should check that the preview output bytes and messages are unchanged, for both still and animated styles.